When the program is stopped by a signal, its way out will soon read the motors' run-down after the valves' zero frames, so that the last record shows where the counters stood. The stop watch does not allow for this. During the run-down the main thread mostly waits for frames, so a single waiting progress window could get it forced, which cuts the run-down short and loses the last record. The rest of the way out should keep the time it had before. A loop that is really stuck, such as one on a stalled data store, must still be forced within a few hundred milliseconds.

Today WatchDeadline works from the first stop signal's time. It computes the deadline as `at` plus StartDeadlineMilliseconds or StopDeadlineMilliseconds. Once that deadline passes, it looks at the main thread in windows of ProgressWindowMilliseconds. If the thread neither ran nor was ready to run in one window, the stop is forced, and it is forced at the latest StopLimitMilliseconds after the signal. OutputsOffAtEnd is about to read FeedbackRunDown for up to CoreData::CounterRunDown::StopLimitMs after sending the zero frames. During that time the loop only wakes for the run-down's looks, so the watch would judge it waiting and force it. That run-down time also comes out of the budget of everything that follows it.

I want the way out to report when it starts and stops reading, through RunDownBegins and RunDownEnds. Both go in atomics that the watch thread reads. The deadline becomes a pure function, JudgedFrom, which a test can call directly. When the run-down is finished, the stop's deadline moves on by the time it took, capped at RunDownAllowanceMilliseconds (1200). That cap is the run-down's own limit plus a margin. A run-down still in progress does not move the deadline, because otherwise a stalled store during the run-down would go unjudged. Instead, during that time it takes RunDownWaitingWindows (3) waiting windows in a row before the stop is forced, since one quiet window there is normal. Simply lengthening the stop deadline by a fixed amount would also be wrong: it would delay forcing even when nothing is read.

There are edge cases. RunDownEnds without a prior begin does nothing. RunDownBegins clears the end mark. The constructor resets both. The watch loop has to check the moving deadline again on each pass, sleeping while it is still ahead. Tests should show that JudgedFrom with both times at 0 gives the old start and stop deadlines, that a finished run-down adds its length up to 1200 ms, and that an open run-down adds nothing.